Two push-notification test files each carry a private copy of the same wrapper client. It records a request with the raising fake client and may answer it before Execute returns. The copies can drift apart. The wrapper should live once, next to the other shared test clients, and both test files should use that one version.

In this raise test there is an AnsweringClient. It forwards Execute to a held RaisingHttpClient, then takes answer_next, clears it and runs it with the index of the request just held, which is held_->size() - 1. The table test has a copy that does the same thing, called AnsweringHttpClient. That leaves two copies of the same test fixture under two names. I would rather not keep them in step by hand. One public class lets a future test that needs a request answered inside Execute reuse it.

I move the class into the shared testing header under the table test's name, AnsweringHttpClient. It goes right after RaisingHttpClient, which it points to, and the header needs <functional> for std::function. Inside ::kobal::testing it can refer to RaisingHttpClient without qualification. I keep the table test's comment on what the class is for and add one on when answer_next runs, because they are the useful part. In both test files I add a using-declaration and drop the local copy. Here the RaiseHost member becomes AnsweringHttpClient client{&http}. The behaviour does not change, so the existing tests that answer during Execute are the check: they should pass as they are.